The DDP porosity model cannot serve as the base for a variant model. Its constructor is fixed to its own registry entry and texts. Its storage theta is only a reference to the shared depth h, so the model quietly reuses the depth vector for a different quantity. Its handling of "no boundary series" is written for DDP alone: it drops q_section and extraction times itself and logs messages that name mvDdp. I want a variant to be able to start from DDP with its own texts. I also want the "writes no boundary outputs" behaviour to follow from what the model declares, so any model without boundary series behaves and reports the same way.

Today mvDdp() passes ddp_texts straight to mvFlowModel, and theta and theta_old are reference members bound to h and h_old. importAttributesFromSolverParam sets qsection_ignored and extraction_times_ignored, clears has_qsection and extraction_times, and then logUnwrittenOutputs prints messages with "mvDdp::init" and "DDP" hard-coded. The header also stubs out storeResultBoundaryFluxes and initSeriesFiles. All of that is DDP-specific knowledge, so a variant would either repeat it or inherit text that names the wrong model.

The base now takes an mvModelRow along with the texts. The row's boundary_series flag tells the shared steps whether to drop qsection and extraction times in importSharedAttributes, and whether createResultFiles calls initSeriesFiles. logUnwrittenOutputs moves to mvFlowModel and builds its messages from texts.name and texts.tag. DDP then only needs a protected constructor taking a row and texts, with the public one delegating to mvModels::row(mvModelId::ddp) and ddp_texts. A static fixedTexts() gives a variant the texts to start from. The call to logUnwrittenOutputs and the DDP copy of the clearing logic come out of mvDdp. Whether the shared set-up now calls logUnwrittenOutputs itself still needs checking.

I could keep theta aliased to h, but a variant should not depend on h meaning storage. theta and theta_old become owned vectors, and the shared steps reach the first conserved variable through the conserved and conserved_old pointers, set in the constructor. h and h_old stay empty for DDP. That means every shared step that indexes h needs a look. limitBoundaryOutflows, keepStateBeforeBalance and storedVolume already move over, but computeMusclSurfaceSlopes still reads h. A test should run DDP and check that stored volume and probes are unchanged. It should also check that q_section 1 still warns with "DDP" in the text, and that no series files are created.